Each test file works out for itself whether it runs under AddressSanitizer or ThreadSanitizer, and the copies disagree. The stack-trace test only asks the compiler's feature query, so it may miss a sanitized build and run checks the unwinder cannot pass there. All tests should detect sanitizers the same way.

The stack-trace test defines UNDER_SANITIZER only through __has_feature(thread_sanitizer) or __has_feature(address_sanitizer), and defaults it to 0. It uses the macro to skip the checks on whose stack thread B's frames lie, because under either sanitizer the unwinder cannot reach from the handler back into the thread's code. The clock-rate file already also checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, probably because a compiler without that feature query sets only those. The stack-trace copy lacks them, so a build made that way probably still runs the tree checks and fails. A third file keeps its own ThreadSanitizer-only macro.

Patching one more local copy would leave three copies that still drift apart. I would rather move the detection into one shared testing header with a combined flag and a ThreadSanitizer-only flag. Both must always be defined as 0 or 1, because they feed #if, a constexpr ternary and a != 0 comparison. The three users then switch to it. A sanitized build under each compiler should show that the guarded checks are skipped and that the slower clock rate of 20 is chosen.